Each window test class defines its own private helper that sets the options and starts a game or demonstration through the menu handlers. The keyboard tests, the main-window tests and the strip-window tests each carry a near-identical copy, and the strip window's copy even has a different signature. The copies should go, and every test should start games the same way from one place in the shared test helpers. The keyboard test also checks only that a demonstration's tiles ignore keys. It should check that they ignore a mouse click too.

In the keyboard test class there is a static helper, start(x, y, k, przejscie, demo). It fills the global ustawienia with the four bytes and then calls either Form1->Demo1Click() or Form1->Nowa1Click(). The main-window test class has the same body as a non-static member. The strip-window test class has a variant that takes only the colour count and the demo flag and fixes the board at 3×3 with no wrap-around. These are three copies of one idea. They can drift apart, and a fourth window test would need a fourth copy.

The shared test header already collects helpers for the window set and on-screen text, so that is where one inline free function belongs. I'm calling it nowagra and giving it the full signature (x, y, k, przejscie = 0, demo = false), the same body as today. The header then has to include the options store so that ustawienia is visible there. Making it a free function instead of a static member of some base fixture keeps the test classes as plain QObjects, and Qt Test's slot-driven runner doesn't gain anything from inheritance here. Another route would be to give each class a member that forwards to the shared one. That keeps the duplication in name only, so I'll drop the members outright.

In this keyboard test file the change is mechanical. I delete the static start and rewrite each call as nowagra with the same arguments: 4×3×1, then the same with wrap-around 1, 3×3×2, the 3×3×1 demonstration, the focus-carrying starts at 5×5, 3×4 and 3×3, the three-colour frame test, and the accessibility starts. Argument order and defaults match, so behaviour should not change. The other test files need the same treatment. In the strip-window file I have to rewrite call sites from start(k, demo) to the full form, with a 3×3 board and przejscie 0.

While I'm in nacisniecia, the demonstration check presses S, N and E on a focused tile and confirms that the board text and gra.ruchy stay at 0. A demo board that blocked keys but accepted a mouse click would slip past that. So after the keys I'll add a left click on plansza[1][1] and keep the same two comparisons, with the comment updated to mention the mouse. The click has to come before the comparisons or it proves nothing. Tile [1][1] is in the middle of a 3×3 board, so a real move there would change the neighbours as well, which makes any leak obvious in planszajakotekst.

There is one edge case. Just before the demo start, the test brings Form1 back with aktywuj after Form5 has appeared. The click is delivered straight to the widget through QTest::mouseClick, so activation does not gate it, but the focus set just before the keys is still what the keys rely on. I'm leaving that order as it is.

For verification, every existing keyboard, main-window and strip-window test should pass unchanged after the switch to the shared starter. The new assertion should pin down that neither keys nor a click move a demonstration's tiles or count a move. If I run it once against a build where demo tiles accept clicks, it should fail, which would confirm that it checks something real.